Every benchmark program builds the same full test catalogue. Each one sets the 16-bit limit and 300 titles by hand, and each has its own copy of the best-of-N timing loop and of the report that prints our time, SQLite's time, the ratio against the goal and ATTEINT or MANQUÉ. The copies have already drifted: the column labels differ, and the mismatch warnings differ. The benchmark that times Edit/Update and Delete of Articles in a transaction should drop its private copies. It should rely on the shared benchmark support instead, so that its setup, timing and output match the other benchmarks.

This benchmark times 500 and 2 000 Edit/Update operations and 500 Delete operations on Articles. Each run starts by removing the work file and copying the reference file from the catalogue over it. Its `meilleur` runs `Tours` iterations. In each iteration it copies, calls `ouvrir`, times only `chronometre` with a QElapsedTimer, keeps the minimum in milliseconds, then calls `fermer`. Its local `rapport` computes notre/base, compares the ratio with `but` using <=, and prints the report. `main` builds the catalogue through `basemaker::Fabriquer` with `limite16Bits = true` and `titres = 300`.

The shared header `banc.h` already provides `Meilleur` and `Meilleur_Temps`. I am adding three things to it. `Meilleur_Entre` runs an untimed setup step, the timed body, and an untimed teardown that defaults to doing nothing. `Rapport` takes an optional equality flag and an optional unit. `Catalogue_Plein` wraps the 300-title, 16-bit catalogue build. This benchmark fits `Meilleur_Entre` directly. I pass a lambda that removes the work file, copies the source and calls `ouvrir` as the setup, `chronometre` as the body, and `fermer` as the teardown. Keeping the file copy inside the untimed setup matters. If it moved into the body, every figure would include file I/O and the comparison with SQLite would be meaningless. I keep `meilleur` as a thin wrapper so that `Moteur` and `Brut` do not change. `Meilleur_Temps` alone cannot do the job, because it has no untimed phases.

`banc::Rapport` should keep the same ratio and the same `<=` test. Here I call it with the default `egal = true`, since this benchmark compares no control values. The printed labels become the shared ones, so the output text may change slightly. The goals of 1.5 stay as they are, and so does the exit code, 0 only if all three measures pass. `Rapport` divides by `base`, as the old code did, so a zero baseline behaves the same as before.

The other benchmarks (compaction, index search, session opening and memory) get the same treatment. Where they pass control values, they hand `c1 == c2` to `Rapport`, and the memory check passes "Kio" as the unit. The header now has to include `basemaker/fabrique.h` and the Qt headers it uses, and probably the build needs each benchmark to link basemaker through the header rather than directly. This still needs checking. A test should confirm three things. The timed figure excludes the copy, `ouvrir` and `fermer`. `fermer` runs on every iteration. And the return value stays the minimum over the `Tours` runs.